The batch command accepts anything as a plan path. A directory, a device such as /dev/zero that never ends, or a huge file can stall the run or make it misbehave. It should refuse these up front, as a usage error, and touch no line. It should also read decimal commas in the step column of semicolon-separated plans, the way spreadsheets save them.

As far as I can tell, the plan loader just opens the path and reads it. A folder yields a confusing read error. /dev/zero yields an endless stream that grows memory with no limit. A plan should be a regular file of modest size, so I check both before reading: the path must be a regular file and no larger than 10 MiB. A refusal exits with kExitUsage and the message "cannot read the plan <path>: it is not a regular file" or "…: it is larger than 10 MiB". Checking the file's type and size up front is better than reading until some cap, because the message then states the real reason. Exactly 10 MiB is still accepted. The test's large plan is a valid header and row padded with 10 MiB of newlines, so it is only just over the limit. Nothing may reach the emulator.

The semicolon dialect already turns "150,5" into 150.5 for frequencies. The step column probably still goes through a plain number parse, so "12,5" fails. I'll route the step through the same comma-aware conversion. The existing semicolon test gains a step column to pin this, and keeps its empty f2 that must still be fine.